The search dialog tests leave two behaviours unchecked. When a selection spans two lines, the search text the dialog proposes is never verified. Nothing covers confirming a search with Enter in the search field, or cancelling with Escape. Both keyboard paths should be tested: Enter should run the search and record the text in the history, and Escape should close the dialog and leave the caret where it was.

The test for searching within a selection runs the dialog twice. The first run just clicks BitBtn1 and carries a comment saying the proposal "b ab" is not used because it crosses a line. Then it moves the caret, selects again, and fills in "ab" by hand. That never checks what the dialog actually proposes, and the second run repeats work the first could do. I'll reduce it to one drive step. That step asserts that search().SearchDialog->GetSearchText() is "ab", the word at the caret, before clicking BitBtn1. The expected caret at (0, 3) stays the same: the search starts at the selection's beginning, where "b" does not match, so it finds the second "ab".

For the keyboard, I'll add a separate test on "nop\r\nld a\r\n". It types "ld" into ComboBox1 with QTest::keyClicks and presses Return. It then expects the caret at (1, 0) and the combo's history to be exactly {"ld"}, which shows that Enter goes through the same path as the search button. Next it puts the caret back at (0, 0), reopens the dialog and presses Escape, expecting the caret not to move. Sending the keys to the combo box, not the dialog, matters because the editable combo's line edit could swallow Return before the dialog sees it.